The file-writing helpers report failure through a bool plus an optional QString* out-parameter. A caller can pass nullptr or ignore the flag and silently lose the reason. Saving the statistics file should return its success or its error message as one value. It should match how the other writers in the project report failures, and keep the same message text.

WriteStatsFile currently returns bool and, when given a non-null error pointer, fills it with "Cannot save the statistics file %1: %2". It gets the reason from ReplaceFileContents through a local QString it passes in. ReplaceFileContents now returns Result<>, so the stats writer should return Result<> too. The fail lambda then builds the same message and hands it to Fail instead of writing through a pointer. On success it returns an empty Result. A mkpath failure and a replace failure both still go through fail with the same wording. I keep the lambda rather than inlining each Fail, because it holds the shared prefix in one place.

The header has to include Result.h and change the declaration. Its doc comment still says "False", which probably wants rewording. The test fixture that seeds a stats file must read written.error(), and any other callers of WriteStatsFile still need a look. A test should pin that an unwritable folder yields a failed Result whose error names the path.